The world tool writes its database, its documents and the gallery one after another, and each is put in place as soon as it is done. A run that fails or is interrupted partway therefore leaves some outputs replaced and others not, and its message has to explain which. Writing the gallery also cannot be stopped midway. What is wanted is for all outputs to go in place together, only once every one is complete. An interrupted or failed run should leave every target exactly as it was, and a signal should also stop the gallery while it is being written.

Today `write_gallery` does everything itself. It validates the input, creates a folder beside `dir` with the marker, runs `write_content`, removes that folder if the write fails, and then calls `replace_folder` to swap it in. That is whole for the gallery alone. But because the gallery is put in place inside the call, the world tool cannot hold it back until the database and documents are also ready. That is why the tool needs a message like `kDatabaseWritten`. `write_content` also never looks at a stop flag, so an interrupt has to wait for every atlas to be encoded.

I want the caller to own the staging. I will split the header into three pieces. `gallery_folder_kind` describes what a gallery folder is, by its marker, so that only an earlier gallery is replaced. `gallery_context` gives the "write gallery DIR" heading. `write_gallery_into` writes into an already staged empty folder and polls `stop`; the check goes before each atlas in `write_content` and fails with an "interrupted" cause. Cleanup of a failed folder moves to the staging owner, which should remove staged folders when the run ends without committing. I could keep per-output `replace_folder` calls and try to undo them on failure, but a joint commit through `tools::StagedOutputs` is simpler. `write_gallery` stays as a standalone wrapper: it validates first, so bad input creates nothing, then stages one folder, writes it with a flag that never stops, and commits.

The diff report gets the same shape. `write_gallery_from_database` needs the folder, the target and the stop flag. The tool checks `stop.requested()` before looking at the write result, so an interruption is reported as nothing replaced. Tests should check that a set stop flag leaves the previous gallery untouched and no staged folder behind. They should also check that invalid input and a non-gallery folder are both refused before anything is written, and that failures carry the "write gallery DIR" heading.